The test that brings a released register up to the current layout checks the visits table loosely. It sorts both the expected and the actual column names before comparing them, so a column added in the wrong position still passes. The upgrade is meant to append each step's columns at the end, in step order, and the test should enforce that exact order. The check on the 0600 backup copy should also be lighter: it should confirm the copy is still at layout 1 without opening it as a database through a named connection.

Today the expected list starts with "id" and "client_id" and adds every column of reg::visitColumns() whose reg::layoutAdding is at most the target layout. The actual names come from the first row of rows("visits") with the "=value" parts stripped. Both lists are sorted before QCOMPARE, on the grounds that a step adds its columns at the end. That makes the check order-blind. Instead I will build the expected order directly. For each step from 1 to layout, I walk visitColumns() and append the columns whose layoutAdding equals that step, then compare against the unsorted actual names. This assumes no column reports a layoutAdding below 1. The old test accepted any value at or below layout, so I need to confirm that. Within one step, the expected order follows visitColumns(), so the migration should add them in that order too.

For the backup copy, the test currently opens it with a "copy" QSqlDatabase, counts the visits, reads user_version, and checks the combined value 41, then removes the connection. That is heavy for a file that only needs to be checked as untouched. SQLite keeps user_version as a four-byte big-endian integer at offset 60 of the header. Comparing those four bytes with \0\0\0\1 confirms layout 1 without opening a connection. It does drop the four-visit count, and I accept that.

I expect to use the test helper fileBytes for the raw read. I still need to check that it is reachable from this test file. The permission check on the copy stays as it is. The rest of the comparisons, with bmiclass=NULL stripped, are unchanged.